Scripts that run CREATE TABLESPACE ... DATAFILE ... SIZE or DROP TABLESPACE against the local database engine cannot run today. Both statements should be accepted and take effect: data files get created at their declared sizes, tablespaces appear in the dictionary views, and dropping one can delete its files.

The AST header has statement kinds and node structs for database links and directories, but nothing for tablespaces. So neither the parser nor the DDL executor has a typed statement to produce or dispatch on. I'm adding two kinds to StatementKind and two structs. CreateTablespaceStatement holds the tablespace Identifier and a vector of data file entries. Each entry is a small struct with a file name and an int64_t byte count, so the parser can resolve sizes like 2M or 512K. DropTablespaceStatement holds the name and a deleteFiles flag. That flag is set only for INCLUDING CONTENTS AND DATAFILES, not for KEEP DATAFILES. I'm not reusing DropObjectStatement, the way directories and links do, because the drop needs that extra flag.

AUTOEXTEND, LOGGING, EXTENT and similar clauses are accepted and ignored, and the header comment should say so. The new kinds also need names in statementKindName and cases in DdlExecutor::run. Tests should pin down several things. Data file sizes on disk and in dba_data_files must match what the statement declared. Relative file paths should land under the instance's db folder. Duplicate tablespace names should raise 1543, and reusing a file should raise 1119. Dropping with AND DATAFILES should remove the file, and dropping a missing tablespace should raise 959.